The assign, remove and code commands each repeat the same steps: open the schedule, resolve the row and day options, and report a usage error if either is missing. The shared open and save helpers only pass calls through, and their comments describe undo handling they do not do. I want one shared open-at-an-employee's-day step, so the three commands check and report in the same way.

Today OpenForEngine and SaveFromEngine only forward to OpenScheduleFile and SaveScheduleFile. Their header still says they move the undo text in and out, which is probably handled inside those functions by now. Either way, the wrappers add nothing. RunAssign, RunRemove and RunCode then each call ResolveRow and ResolveDay with a local error string and return UsageError on failure. I'll drop both wrappers and have the callers, undo included, use OpenScheduleFile and SaveScheduleFile directly. In their place I'll add OpenAtEmployeeDay, which opens the file, resolves the row and then the day, and returns an optional pair. That keeps the failure reporting in one place.

The order stays row before day, so a bad row is still the error that gets reported. A file that cannot be read still gets OpenScheduleFile's own report and exit 1, and nothing more is printed. RunAssign still needs its own error string for ResolvePairing, so that declaration moves there. Tests should cover a bad file, a bad row, and a bad day for each of the three commands, and check that undo still saves its list.